Grid items in a loaded window template currently come up as a plain styled panel. Nothing in them looks or works like a grid. They should appear as a read-only table view that honours the item's font, so that forms using grids look right and can later show rows.

Right now RegisterBuiltinKinds maps kGrid to Make<PanelControl>(), the same fallback that kTableDataSource and the chart kinds use. A grid therefore becomes a bordered QFrame with no table behaviour and no way to reach a view. I want its own control class, built the same way the other real kinds are. It should create a QTableView under init.parent and set NoEditTriggers so users can't type into cells, because the template gives no editing semantics yet. If typeData carries a Tag::kFont record, the font goes through FontFromRecord. When it is absent, the widget keeps Qt's default font. I pass the viewport to setWidget alongside the view, because in a scroll area the viewport is what actually receives mouse events, and routing those probably needs it.

The data source and chart kinds stay as panels for now. The header needs the new class declared with a view() accessor. The window test should pin down that Grid1 resolves to a GridControl whose view() is non-null, which also confirms the registration took effect.